The driver gives its host no figures on how much is waiting in the spool folder. A host that wants to show or act on the backlog has to walk the folder itself, which is slow on a large spool and duplicates what the spool already knows. I want the driver to report the spool folder's backlog as the spool keeps it, and to report nothing until that count is actually known. Without a file system there should be no counts. Counting must not block the main thread.

Today the only periodic spool housekeeping is `disk_watch_->Check()`, registered on `replay_` at `SpoolDiskWatch::kCheckIntervalMs`. Nothing tracks the backlog. I will add a `SpoolBacklogCounter` that takes the file system and spool prefix, plus callbacks for the keeper's `SpooledCount` and the replay's `RemovedCount` and `SetAsideCount`. It does one `FullPass` over the folder, then cheap `Step`s. Housekeeping probably runs off the main thread when replay has its own thread, and a first pass over a big folder can wait on the disk, so this is where the work belongs.

The counter wants a finer cadence than the disk watch. I will run housekeeping every `kHousekeepingIntervalMs` and keep the disk check at its old rhythm by counting rounds and checking on every (kCheckIntervalMs / kHousekeepingIntervalMs)th round. That divisor is zero if `kCheckIntervalMs` is under the new interval, so I still need to check its value. `housekeeping_rounds_` is touched only inside housekeeping and can stay a plain integer. `backlog_counted_` is read by the host through the new accessor from another thread, so it is atomic. The accessor returns nothing while the counter is missing (no files) or the first pass has not ended. `KeepsBacklogCounts` tells a host whether counts will ever come.

The lambda calls into `keeper_`. I need to confirm that the keeper exists before housekeeping first fires, and that replay housekeeping stops before `keeper_` is destroyed. A test should cover these cases: no figures before the first pass and figures after it; no counts without a file system; and the disk check still firing at its old interval rather than every round.